The fuzz seed generator writes starting corpora for the existing targets but none for the texture formats: Half-Life WAD3, Quake WAD2 and Quake BSP texture lumps. Without valid seeds, the fuzzers for these targets begin from nothing and seldom get past header checks into the entry and mip-level parsing. Each of the three targets needs at least one well-formed seed that covers its main entry kinds.

The generator's main function creates a corpus root and calls one group of seed writers after another: writtenSeeds, readOnlySeeds, imageSeeds. Each writer uses put to store a seed under a folder named after the target. The texture targets have no such group, so their folders stay empty. I am adding one more group next to imageSeeds and calling it from main after the others, inside the same try block, so any failure still prints and returns 1. I am not hand-packing bytes here. I am reusing the texture builders the format tests already use (wadFile, wad3MipTexture, wad3Picture, plainPicture, mipTexture, textureLump, bspFile), because a corpus built from those follows the real layout and changes along with it.

The main edge case is mip levels. With a tiny texture, the lower levels could come out empty. So I use 64 pattern bytes as an 8 by 8 image, which leaves every mip level with at least one pixel. The WAD3 seed mixes a mip texture, a picture with a palette, and an entry of a type the parser probably does not decode, so that the skip path gets exercised too. The WAD2 seed pairs a conchars-style picture with a mip texture. The BSP seed uses names with the special '*' and '+' prefixes. A test should check that each of the three seeds loads cleanly through its target's parser.